When the unit powers back on, the first six knobs are resent in 0..255 steps computed from the knob positions alone. If the unit's 0..255 row holds a neighbouring step that reads as the same position (63 reads as 0.25, but 0.25's step is 64), the resend overwrites it for nothing. The resend should instead give such a row its own value back.

Right now `ResendKnobs` builds one fixed `UnitProtocol::Row` spanning 0..255 with a zero value, and calls `UnitProtocol::nearestStep` on each of the first six knob positions. It never reads the status table. A unit that reported 63 shows 0.25 on the knob, and the resend then sends 64. Both values mean the same knob position, so the only effect is to nudge the unit's stored value. The existing `PowerOnResendSendsTheKnobsWhateverTheUnitReports` test pins exactly that behaviour, so it has to go.

My plan is to read `getStatusTable()` and, for each of the first six knobs, find its row through `UnitProtocol::requestIds[i]`. I still start from a 0..255 row. Only when the unit's row really has minimum 0 and maximum 255 do I copy its value in. Rows on another scale cannot be compared step for step, so they keep giving the knob's own step. The per-knob step then comes from `KnobSteps::stepToSend`. I need to confirm that it returns the row's value when that value still reads as the knob's position, and the nearest step otherwise. A test should cover three cases: the 63 row should come back as 63. A row whose value no longer matches the knob should get the knob's step. A row that is not 0..255 should get the knob's step too.